Several transcoder test fixtures each declare their own deleter struct that wraps avformat_free_context, just to own a bare AVFormatContext. The same few lines are copied across files. The tests should share one owning type for such contexts so that every fixture cleans up the same way.

In this fixture, DecodeClockTest declares a nested format_deleter that calls avformat_free_context. It holds input_ as a std::unique_ptr with that deleter, and SetUp fills it from avformat_alloc_context. The packet sink, video path and audio path fixtures carry the same struct, some nested and some at namespace scope. The shared smart-pointer type output_context_ptr is already used for the output file's context. I'll use it here and drop the local struct. I still need to confirm that its deleter only frees the context and does not call avio_close or any output teardown. This input_ is a bare context with no format and no I/O, so anything more than freeing it would be wrong. A short comment on the member will say that.

The other fixtures get the same swap. No test behaviour should change, so the existing decode-clock tests should pass unchanged. The thing to confirm is that teardown frees a context that never opened a file, without crashing and without leaking.